When a count outlasts its first rounds, its second thread only counts by clauses. On a dense board the clauses find the first layouts quickly, but after that the search next to those layouts happens on the first thread alone, so half the machine does little useful work. The second thread should, once layouts exist, share its time between the clauses and a second search by steps next to the layouts found. The test for the dense board has to show that a clause count which keeps pausing still returns correct, distinct layouts.

Right now `countByClauses` runs the CaDiCaL solver until it gets an answer. It stores each layout in the shared `Pool` and excludes it from the next answer, and it stops only when the pool finishes. I want the second thread to keep the clauses, because they are probably the only quick way to tell that a board has no layout. I also want it to hand over some time to a second `Counter` by steps that uses the same pool. So `countByClauses` takes an optional `between` callback. When the callback is set, each solve is capped by a conflicts limit. An unknown answer (0) that was not caused by cancellation calls `between`. If `between` returns false the count stops, and otherwise solving resumes. The callback runs a turn of steps only once the pool holds a layout. I add `empty()` to the pool and make `nextRound_` atomic because two counters by steps now write to it.

The existing test `countNextToLayoutsFound` should also exercise the turn-taking. A `Pool` with limit 5 and a callback that counts its calls and always returns true should end with `turns > 0` and `count == 5`. That shows the conflict limit actually interrupted the solver on this board, and that resuming after a pause does not repeat or lose layouts. Those layouts then join the 40 already counted, and each is checked against the puzzle the same way, so `counted` can no longer be const.